Reading a mesh whose per-vertex arrays are stored deflated can reserve far more memory than the file justifies. Whatever size the array header claims, up to a generous ratio of the compressed bytes, is allocated before any data is unpacked. Arrays the reader never uses, or whose size cannot match the vertex count, are also fully decompressed. Memory use should follow what a stream actually contains, and unwanted or mismatched arrays should be passed over. Files of 3dm version 1, which are not supported, should be reported plainly with a clear problem message.

Today `Inflate` checks the claimed size against `kMaxInflateRatio` times the compressed size plus 64. It then builds a vector of the full `expected` length and runs a single `inflate` call with `Z_FINISH`. The ratio check stops absurd claims, but within that bound a damaged or crafted array that claims many megabytes and holds almost nothing still costs the full allocation up front. `ReadCompressedBuffer` makes this worse because it has no idea what the caller wants. It inflates every non-empty buffer, including the principal curvatures, which `ReadMesh` discards, and arrays whose size cannot fit the vertex count.

I want the output to grow as the stream yields bytes. The loop starts at 64 KiB and doubles after that, never going past `expected`. Each round feeds `inflate` with `Z_NO_FLUSH` and trims the vector back to `z.total_out`, so a stream that stops early leaves a small vector behind. I considered keeping the single up-front allocation and just lowering the ratio. That would reject legitimate highly compressible arrays, such as flat colour or normal arrays, and would still allocate blindly. Growing on demand keeps the existing ratio as a coarse guard and makes memory follow the real content.

The loop's exit conditions need care. If `inflate` returns `Z_BUF_ERROR` with no input left, the stream was cut short, and I stop. Any other non-OK code also ends the loop. The final check then throws "damaged compressed array" unless the result is `Z_STREAM_END` with exactly `expected` bytes. There is one subtle case: the stream fills exactly `expected` bytes while `rc` is still `Z_OK`, because zlib has not yet reported the end. Here I offer a single spare byte. If zlib writes into it, the stream holds more than claimed and I treat that as a data error. Otherwise the call should report the end of the stream. An `expected` of zero goes straight to that probe, though `ReadCompressedBuffer` already returns early for size 0.

`ReadCompressedBuffer` gains a `wanted` size. The stored path still calls `Take(size)` and the deflated path still reads its chunk, so the cursor stays aligned for the next array. Only the copy or the inflate is skipped when the size differs, and the function returns an empty vector. In `ReadMesh` I pass n·12 for vertices and normals, n·8 for texture coordinates, n·4 for colours, and 0 for curvatures, so curvatures are never unpacked. The existing check that the vertex bytes equal n·12 still throws for the vertex array. For the optional arrays, an empty result should probably read as "absent" in `Records`, but I still need to confirm that `Records` treats an empty input that way rather than throwing.

Separately, `ReadModel` currently lets any version of 1 or above through, then picks a length width of 8 from version 50 and 4 below that. Version 1 files probably have a layout this reader does not handle. Rather than letting them fail somewhere deep with a confusing message, I return early with the problem "3dm version 1 files are not read", in the same way the existing version-below-1 case is handled.

For tests, the current fixtures probably store only small, uncompressed arrays. I want a "grid" model whose arrays are large enough to be deflated, read under each version parameter. The test should check the vertex and face counts, sample values from the vertex, normal, texture-coordinate and colour arrays, and the `Has...` predicates, so every deflated path is exercised with real data. Adding the grid files for versions 80 and 3 to the `Damage` suite pins down that changed bytes inside deflated arrays end in a reported problem rather than a crash or a large allocation.